The phrase binder that ties a statement plan's phrases to a word's pattern is private to the statement planner's source file, so other parts of the executor cannot reuse it and would have to duplicate that caching logic. Make it callable from elsewhere, declared alongside the other plan entry points.

Today BindOnce lives inside the anonymous namespace of this file. It remembers in the plan which word it last tried (BindTried), the pattern it saw (BoundPattern) and whether binding succeeded (BoundWord). It returns true only when the plan's phrases stand in the order of w's pattern; otherwise the binder does its full work each time. Because of the anonymous namespace it has internal linkage, so nothing outside can call it. Other code probably needs this same once-per-word binding, for example the if-plan machinery.

The least invasive step is to close the anonymous namespace just before BindOnce and reopen it right after. RunCommand and the other helpers stay private. The explanatory comment moves to the header declaration next to RunPlannedStatement, and it now mentions plan.Bound and the removal of particles. I am not changing the function body. A test should call BindOnce from outside this file. It should check that a matching pattern returns true and that repeat calls are served from the cache. It should also check that a changed w.Pattern forces a fresh attempt.